The "other items" check query window has a reserved spot for the Optizen 2120 photometer panel, but nothing ever opens it. OptizenMode always reports false, and the main window has no way to open the window as the photometer panel. The main window needs to open the window in Optizen mode through the window registry. In that mode the photometer panel sits to the left of the record list, the query filters are collapsed, and the 2120 item choice is restored from settings. The main window must also be able to set and read the item name and unit, start a measurement and query the item unit. Without this, measurements from an Optizen photometer cannot be driven from the application.

Today the window holds pnlMecasys as a bare QFrame. It is inserted at the top of pnlList's vertical layout and stays hidden, and OptizenMode() returns a hard-coded false. The header comment already names pnlMecasys and OptizenMode as entry points for the main window, but there is nothing behind them. The main window can only open the plain query through ShowQueryCheckOthersForm, which frees any open window and makes a new one.

I want the photometer's logic to live in its own widget, OptizenPanelWidget. That keeps this form about querying. So pnlMecasys becomes that type, and the header only needs a forward declaration in place of QFrame. I'm placing it in BodyLayout() at index 0, so it sits to the left of the list rather than above it inside pnlList. A test can check this by comparing indexOf in BodyLayout. The window forwards everything to the panel. OptizenItemName and OptizenUnit become Q_PROPERTYs with getters and setters that delegate, so the main window can reach them through setProperty/property. StartOptizenMeasurement and QueryOptizenItemUnit are Q_INVOKABLE and do nothing unless optizen_ is set, so a plain query window ignores stray photometer replies. OptizenMode then returns the new optizen_ member, which defaults to false.

The new static ShowOptizen2120Form deliberately does not follow ShowQueryCheckOthersForm's free-and-recreate pattern. A measurement may be running in the open window, and readings refresh its list. So it takes Instance() if one exists and only otherwise constructs a non-clenbuterol window. It then sets optizen_, sets the title, shows the panel and collapses the filters with SetQueryPanelShown(false). It calls the panel's Prepare only when neither of the panel's timers is active, so an ongoing measurement keeps its item, channels and progress. Finally it calls ShowMdiChild. The owner argument goes unused because the window is an MDI child like the query.

One edge case follows from this. Opening the plain query afterwards must still free the Optizen window and give a fresh, non-Optizen one with its filters shown. The panel then takes over that new window. If the window is deleted, the next call builds a fresh one that becomes Instance(). The registry needs a WindowKind::Optizen2120 show handler that calls the new static. Other tests whose setup probably opens the panel through an Optizen driver should register a no-op handler, so they keep opening the query themselves.

The test should pin down several things:
- Reuse of the open window with its listed rows kept.
- OptizenMode true, plus the title.
- Panel visible and placed before pnlList, and the query panel collapsed.
- The rgCheckItem group visible, with the item index restored from the [Optizen2120] CheckItem setting.
- Property round-trips in both directions, and a findable btnBeginCheck button.
- Repeated calls returning the same window.
- The plain-query and deleted-window paths described above.